The long-keywords benchmark for the Tags window fills txtKeyWords by casting it to the project's TextBox class and calling setText. That ties the benchmark to one implementation of the text box, so it cannot compare the current widget against a replacement. The goal is a single benchmark source that measures any version of the text box, so build times can be compared fairly.

Right now buildMilliseconds creates frmMain, shows it, and looks up txtKeyWords with findChild<quorvin::TextBox *>. It then calls setText with a string of length 'k' characters, run once with 100,000 and once with 1,000,000. Because of that it has to include widgets/textbox/textbox.h and depends on TextBox having a setText. If the text box is swapped for another class, the lookup returns null and the benchmark crashes. Setting the text directly also skips whatever path a user would actually take to get the text in.

I plan to look the field up as a plain QWidget and fill it by pasting, through a shared bench::pasteInto helper that lives in longtext/drive.h. Pasting goes through the widget's normal input handling, so it works whatever the concrete class is. Pasting needs a clipboard and probably some setup for the application, so main will construct bench::BenchApplication in place of a plain QApplication. That class is declared in longtext/windows.h, which I still need to check. Everything else stays the same: the processEvents call before PaintWatch, the two lengths, and the timed window. A good check is that after the paste the widget really holds length characters; otherwise the timing measures nothing.